Wire traces taken in the field can be read by a person but cannot be used by the tests. When an analyzer misbehaves on site, say a status query answered a quarter second late, we get a trace file of the exchange. We then have to rebuild the scenario by hand in a scripted driver, and that is slow and easy to get wrong. I want a trace file written by the tracer to be read back into its events with their times, so that a test can replay exactly what the device sent, when it sent it.

Today FormatWireEvent turns one WireEvent into text lines. The first line carries the time in seconds with three decimals, a tag such as OPEN, TX, RX, QUEUE, PURGE or LINK, and the details. Payload bytes follow on data lines, indented under the tag, with 16 bytes per line in hex and the printable characters beside them. FileWireTrace writes these lines to a file after a leading comment line. Nothing goes the other way, so a field trace is a dead end for testing.

I plan to add a parser next to the formatter rather than a second, machine-oriented trace format. Field traces already exist in the human-readable form, and one file should serve both the engineer and the test. For each line I match a head pattern: digits, a dot, exactly three digits, a space, then one of the fixed-width tags. The milliseconds are the whole seconds times 1000 plus the fraction. The details decide the fields. For OPEN the text is the quoted description. For TX and RX the value is the second number ("N bytes, A accepted", "N of M bytes"). For PURGE it is the mask. For LINK it is the hex value after "0x". For every kind the status is read from "status N". Lines starting with "#" are skipped. A data line is any line whose first 17 characters, the width of time plus tag, are blank. I take the hex field from that point, parse its bytes and append them to the previous event. The printable column beside the hex is ignored, because only the hex is trustworthy. Lines that fit neither case are skipped, and so is a data line that comes before any event.

Edge cases need care. A 37-byte read spans three data lines. Bytes like 0xA5 or values past 0x7F must come back exactly, so I convert through toUInt with base 16 and then to char. The header comment must not be taken for an event. Trailing spaces are chopped by the formatter, so a short last data line must still split cleanly. The data indent of 17 has to stay in step with the formatter's layout, so I'll name it as a constant with a comment. The header also needs a TracedEvent struct that pairs the milliseconds with the WireEvent, plus a QList include.

There are two tests. The first is a round trip: format each kind of event, including a Read of 37 bytes of 0xA5 and a LinkCheck with FtEventDeviceGone, then parse. Kind, status, value, bytes, text and time must all match. The second goes end to end. It records a status query answered after 250 ms to a real file and parses the file. A fresh ScriptedDriver then replays the trace through Replay, which probably still needs to be written or checked. The test asserts four things: the query succeeds, the same 37 bytes arrive, about 0.25 s elapses on the test clock, and the code wrote "GS\r".